When the Internet Explorer Favorites folder holds many thousands of shortcuts, building the find index reads every shortcut file in one go. The main window stops answering until the reading ends. The index should still come out exactly as it does today, with the same entries in the same order, the same places and folder paths, and the same folder stamps for spotting later changes. The difference is that the reading should happen in short stretches that give control back to the window, so the program stays responsive while a large Favorites folder is indexed.

Today `favoritesFolder` does everything in one call. It walks the folder tree with `Favorites::loadTree`, collecting each folder's path below the root. Then, for every folder, it records a `FolderStamp`, lists the shortcut names with `Favorites::listFolder`, and opens each `.url` file through `ReadShortcutUrl` to build an `Entry` with its place and `folderPath`. The tree walk is cheap next to the thousands of file reads. With a big collection, those reads are what keep the event loop from running.

I'll turn the function's local state into an object that can pause. The constructor walks the tree at once and keeps the list of relative folder paths. A `step(deadline)` method then reads shortcuts until the deadline passes and returns true once every folder is done. The state it must carry between steps is small: the index of the next folder, the current folder's relative path and place text, its listed names, and the index of the next name, plus the entries and stamps gathered so far. `favoritesFolder` stays as a thin wrapper that runs one step with a `Forever` deadline and moves out the stamps and entries, so current callers and the existing test are untouched. I prefer steps on the event loop to a worker thread. The index and the dialog's bookkeeping are probably only touched from the window's thread, and steps avoid any sharing.

Asking the clock costs more than it should per file, so I check it only every 32 reads. A step can therefore overrun its deadline by a few dozen file reads, which is microseconds each. The check comes before the next name is taken, so nothing is skipped or read twice across a pause. Listing a new folder and taking its stamp happen without a clock check. An empty root leaves the folder list empty, so the first step returns true at once. A folder that fails to list is still stamped, as before, and simply contributes no names. A failure partway through the tree walk keeps whatever was walked, as it does now.

The dialog needs to hold a gathering in progress across event-loop turns and drive it from a timer with a short per-step budget. It should only treat the Favorites part as fresh once a step reports completion, and it should start over if the root changes. That caller work, and how the index refresh limits itself to a few stores per pass, still needs a careful look when I wire it in.

The test should build a tree of several folders, including a nested one, each with enough shortcuts to span more than one clock check. It should read the tree once whole, then read it again stepping with an already-expired deadline. It then checks that the stepped run took several steps, produced identical place, title, address and folder path for every entry in the same order, and produced as many stamps.